When the manual is built to PDF, a table that continues onto another page can leave a page that shows nothing but its page number. This happens when the previous table ends right at the foot of a page and is followed by an empty line. A page with only a number on it looks broken in a printed manual. The PDF should have no such pages, wherever a continuing table happens to start. Every row of every table should still appear exactly once, and continued tables should still repeat their header.

In the layout pass, tables that run onto the next page are split using RowOnNextPage, and some tables carry a PageBreak_AlwaysBefore policy. The blank page comes from a particular sequence. A table ends at the foot of a page. An empty line follows it, and that line spills over the page end, so it is all there is on the new page. Then the next table forces a break before itself. The page holding only that empty line shows nothing except its number.

I plan to detect that case directly rather than compact spacing in general. For a table that has PageBreak_AlwaysBefore and is not yet settled, I walk the root frame up to the table and find the block just before it. If that block is a plain block, its text trims to nothing, and it is all of the page it ends on, the table is allowed to start on that page. To do that I switch its policy to PageBreak_Auto, record it in a settled_ set so it is not reconsidered, and ask for another pass. The set matters: without it, a relayout could flip the decision back and forth. Dropping the forced break on all tables would change pagination the manual relies on, which is why I only touch this case. A frame directly before the table clears the block, so nothing changes when a table follows a table. The remaining checks of BreakAfterEmptyPageTop, such as where that line sits on the page, still need writing.

For tests, I want a helper, EmptyPages, that lists the 1-based pages whose extracted text is empty. The first test runs it on the real manual PDF, first asserting that the PDF has more than 10 pages so the check means something.

The second test generates eight chapters. Each has from 20 to 27 filler lines before a table of 14 rows, so the break falls at a different height each time and one of them should hit the bad layout. The test runs the manual tool with leak detection off in ASAN_OPTIONS and checks three things. There must be at least twice as many pages as chapters, so every table really continues. Exactly 14 rows per chapter must appear, so nothing is lost or duplicated. No page may be empty. The existing test that continued tables repeat their header stays as it is.